When a DB grid's columns are built from the fields and the data set is closed or there is no data source, hovering a title border still shows the column-sizing cursor. Nothing can be sized or selected there, so the grid should show the plain arrow. While the data set is open, the sizing cursor should stay.

Today the grid's WM_SETCURSOR handling in MouseMessage returns early only for non-client hits or a missing handle. In design mode it falls back to the default handling. Otherwise it looks up the cursor position and picks a cursor from what lies under it. With non-customized columns, the grid still has columns after the table closes; Count stays above zero. So a title border still looks sizeable even though there is no open data set behind it. The fix is a guard before the position lookup. It sets crArrow and marks the message handled when the columns are not customized and DataSet() is null or inactive. It also does this in design mode when there is no DataSource. Customized columns keep their normal behaviour unless the grid is in design mode with no DataSource, because the user defined them and they are meaningful without data.

The test clears the columns and asserts Customized() is false. It checks that a title border shows crHSplit while the table is open. After Close it checks for crArrow, with Count still above zero. After SetDataSource(nullptr) it again checks for crArrow. It then reopens the table so later tests are not affected.